Run page names and the runs folder name are derived from file paths through the platform's path handling. On Windows a narrow name is read in the ANSI code page, so a log or fleet page with non-ASCII characters can produce different names there than on other systems. The names should come out byte-for-byte the same on every platform so that links and folders match.

Today RunsFolderFor builds a std::filesystem::path from the fleet page, takes parent_path and stem and appends "-runs". RunPageNames takes the stem of each log path the same way. Both go through std::filesystem, which on Windows converts a narrow string through the ANSI code page, so UTF-8 bytes in a name can come back altered, and the result differs from Linux or macOS. RunPageNames then keeps only ASCII letters and digits, but by then the input bytes already differ. Converting via u8path would be another route, but it is platform-dependent and deprecated in newer standards. Splitting the string myself keeps every byte untouched and needs no conversion at all.

So I find the last '/' or '\\' and take the name after it. I drop the last extension only when the dot is not at position 0, so ".profile" stays whole, much like stem. The folder prefix is kept as a raw substring including its separator, which also leaves a path with no folder as just the name. That may differ a little from parent_path in odd cases like repeated slashes; callers probably don't rely on that, but it is worth a check. The <filesystem> include goes away. A test should check a UTF-8 name, backslash and slash separators, a leading-dot name, a name with several dots, and a bare file name.